The scroll-to-end benchmark reports only the single longest stretch of UI-thread CPU work. One slow step looks the same as many slow steps, so we can't tell an isolated hitch from work that stalls the UI again and again. We want a count of how many UI work steps take over 50 ms, reported next to the existing counters.

BM_ScrollToEnd wraps each step in a work lambda. The lambda reads CLOCK_THREAD_CPUTIME_ID before and after the step and keeps only the maximum in longestWork, which is reported as longest_ui_work_ms. The gap meter already has two views: longest_pause_ms for the worst pause and gaps_over_50ms for how many long gaps there were. Thread CPU time, which leaves out time other processes held the processor, has only the maximum. I want the same pair for it.

I'll compute the millisecond value once into a local, feed it to both std::max and a new workOver50 counter, and report that counter as ui_work_over_50ms. The test is strictly greater than 50, which I take to match what "over 50ms" means for the gaps, though I still need to check the meter's own comparison. The counter is reset with longestWork in the same scope. A run with no slow steps should report 0. The count should never be nonzero while longest_ui_work_ms is at or below 50.